The dialog test for the networks to search re-checks every form of entry the target parser refuses: a bad octet, a reversed range, a host name and a loopback address. That duplicates the parser's own tests and makes this test break whenever parser wording changes. It should check only what the dialog relies on: one refused entry is named in the problem text, and the earlier targets are kept.

Right now the test first parses "10.9.0.0/24". It then loops over a table of four refused inputs, and for each one asserts three things: ParseSearchTargets returns false, the problem text names the offending entry, and SearchTargetsText(targets) still reads "10.9.0.0/24". The parser's own tests probably already cover the reversed range, the host name and 127.0.0.1, so this loop mostly pins parser behaviour in a second place. I keep a single case: "10.1.2.0/24 10.1.300.0/24". Its first entry is valid and its second is not, so it exercises the path that matters to the dialog. The problem names "10.1.300.0/24", and the half-valid input must not partly replace the targets that were already set. I add a short comment pointing to the parser's tests so the narrower coverage reads as deliberate.

The later check stays unchanged: two ranges that each fit but together hold too many addresses are refused with "together" in the problem. I should confirm the parser's tests really do cover the dropped forms before relying on that comment.